Applying a transparency mask to an 8-bit GIF frame is slow on large images, because the per-pixel inner loop runs one byte at a time. The loop should run fast, vectorized if the compiler can manage it, with the output exactly as it is today.

The mask step first checks that the mask matches the bitmap's width and height and is 8 bits per pixel. It then walks each row and ORs into every pixel the palette's TransparentIndex ANDed with the mask byte. The inner loop reads palette.TransparentIndex and bitmap.Width() on every iteration. It also stores through row, an std::uint8_t pointer. Because that pointer can alias almost anything, the compiler has to assume each store may change the index or the width. So it reloads both every pixel, and it won't vectorize the loop.

The fix is to copy the index and the width into locals before the row loop. The inner loop then reads only row and maskRow. I'm not reaching for hand-written SIMD, since the plain loop should vectorize once nothing is reloaded. The result is unchanged for every input, including images with zero height or zero width, and the mask checks stay as they are. A test should compare output bytes for a known mask and transparent index against the per-pixel formula, using a width that is not a multiple of the vector size so the tail pixels are covered.